The FAI parser and the GTF parser each carry their own private unsigned-decimal parser. The two are written differently but are meant to accept the same input. Numeric fields in line-oriented inputs should all follow one rule: an optional '+', digits only, and no overflow. That keeps the readers from drifting apart.

Today the fasta code's anonymous namespace has a `parse_u64(string_view, uint64_t&)` that uses `__builtin_mul_overflow` and `__builtin_add_overflow`. The GTF code has another copy that checks `v > (kMax - d) / 10` before each step. Both take one leading '+', reject an empty remainder, reject any non-digit, and return false on overflow. They look equivalent, but two copies of the same rule can quietly drift. I want a single public version next to `utf8_valid` and `utf8_lossy` in the textio header. It returns `std::optional<uint64_t>` instead of an out-parameter, so callers in the fai loop and in `parse_gtf` can't read a slot that was never written. I keep the builtin-overflow body.

The callers still fill `rec` through `slots` and bind `start` and `end` as before, and the error messages stay the same. Any other reader with its own copy probably needs a look. Tests should pin down "+0", "+", "", "++1", "-1", " 1", "1a", 18446744073709551615 accepted, and 18446744073709551616 rejected.